The terminal window cannot find out from an emulator which character-set map it uses, so it cannot size its cells from the fonts that map names. The VT100 emulator should expose the shipped character-set map, and the TTY emulator should report that it has none. A test should prove the VT100 emulator really carries the shipped character and keyboard maps.

Today the emulator base class exposes the terminal host through teGetTerminal and the buffer through teGetBuffer, but it has no public way to get at its CharSetMapping. The window has to size its cells from the fonts the map names, so it needs that map. The cleanest fix is a const accessor, teGetCharSetMapping, that sits beside the existing getters and returns the raw pointer. It returns nullptr for the TTY emulator, because the TTY has no map. I'd rather not have the window build or load its own copy of the map, because then two copies could drift apart.

The existing TelnetTermType test only checks "dumb" and "vt100". I'll broaden it into TerminalTypesAndMaps. It should pin down that the TTY reports no map, and that the VT100 reports a non-null map with 603 entries. It should also check that the keyboard map from vttGetKeyboardMapping has 221 entries and that the Answerback is "IpTerm". Together these catch a case where the shipped maps fail to load.